Propagating a solved transfer into memory today gives back a trajectory object that owns its own vector of values. A caller that wants the samples in storage it controls, such as a numpy array or another language's buffer, has to copy them out, so for dense sampling the whole trajectory sits in memory twice. We want a way to propagate a solved transfer straight into a buffer the caller provides. The caller should be told the row count and column names before any values are written. The existing value-returning entry point should keep working as it does now.

Right now propagateTrajectory copies the context, puts x into initguess and initguess_duration, rejects an output format that has no TrajectoryColumns layout, and runs a TransferPropagation with a TrajectoryTable attached as sink. Then it moves the table's values into TrajectoryData. The table grows its own storage while the integration runs, so nobody can know the row count before the run finishes. A caller's buffer therefore can only be filled by copying afterwards.

I want a second overload that takes an allocator callback. It gets the row count and column names and returns room for rows times names.size() doubles. To know the count up front, I integrate twice. The first run has no sink attached and only reads propagator->sampleCount(). The propagator tests show that a run without a sink counts the same samples as a recorded one and allocates nothing. The second run fills a TrajectoryTable built over the caller's buffer. I considered estimating the size or growing the buffer, but both need a copy or a reallocation, and a numpy-style allocator cannot resize. Integration is deterministic, so two runs cost only time. Still, I compare table.rows() to the count afterwards and throw an LtException if they differ, rather than trust that blindly.

The guess setup and format check should be shared, so I move them into a small anonymous-namespace helper, solvedContext, which both overloads call. This also makes the format check fail before any integration or allocation happens. The header needs <functional> and <cstddef> and a TrajectoryAllocator alias. The TrajectoryTable constructor that takes a buffer and row count probably needs checking or adding. Tests should show that the buffer overload returns the same rows and values as the vector one. They should also show that the allocator is called once with the final count and the expected names, and that an unknown format throws before allocation.